The verification harness keeps its own copy of the specific-heat integral behind its stored-heat check. It also rebuilds the face heat flows and the latent-heat peak scaling by hand. So it confirms its own formulas, not the core's. It should use the core's definitions, so that stored-heat and energy-balance checks test what the layer actually reports.

Right now `storedHeat` builds a `MaterialLaw` and calls the harness's `specificHeatIntegral(law, peakWidth, from, to)`. That function takes the square root of the peak width and integrates the Gaussian with `erf`. `advanceAccounting` rewrites the film-coefficient-plus-flux expression for each face, and `runMeltingFront` divides by `sqrt(pi * width)` inline. Each of these duplicates physics the core already computes. If the two drift apart, the checks still pass while the reported diagnostics are wrong. I will drop the harness copy and its declaration in verification.h, along with the `erf.h` include. The harness will then call the core's diagnostics helpers, which take the `LayerInputs` directly, plus the core's face-flow and peak-spread helpers.

Because the function leaves the harness, its test in the exact-solution suite goes with it. That test checked the latent-heat total across the peak, half of it below the centre, sign reversal on swapped limits, and the exact sensible result when there is no peak. Those properties probably belong in the core's own diagnostics tests. I need to check that they are covered there. A zero or negative peak width with no latent heat must not yield NaN. The FMU test pins this down: melted fraction is 0 before and after a step, and stored heat is positive after the step.